The live graph repaints its whole picture on every tick: background, grid, every series and its bands, even though most of it only shifts sideways as time advances. With several series and a long time span this wastes painting time on each update. The graph should keep what it already painted and redraw only what scrolled in or actually changed. The result must still look exactly the same as a full repaint, pixel for pixel, through selection changes, hidden series, new scales or colours, gaps and trimmed history, and in both the plain and the band chart modes.

Today the graph walks each series from the right edge backwards, one sample per time step, and draws all of it on every paint. The walk is what `drawSeries` does now, and I am splitting it into `walkSeries`, which gathers lines and can record where each sample landed as a `PlacedSample`, plus a separate `seriesPen`. Everything below the selected series (background, grid and the non-selected series) will be kept in a layer held by `CWGraphPrivate`. On the next paint that layer shifts, and only the columns whose placed samples differ get redrawn. `LineBatch::keepWithin` and `SeriesLines::keepWithin` cut a walk's lines down to the columns that need redrawing. A line's pixels stay within one pixel of its end points across, so the neighbouring columns have to be included too.

The risk is silent drift. A cached picture that is off by one column or misses a change looks almost right and only degrades over time. The only check I trust is equality with a full paint of the same state. Rendering to an ARGB32 image takes the direct path, so I can paint the same widget into a kept image and into a direct ARGB32 image and compare them after conversion. Rendering the direct image probably leaves the layer alone, but the test depends on that, so it is worth confirming in `paintEvent`. The kept image has to cover both formats a window paints on, `Format_RGB32` and `Format_ARGB32_Premultiplied`. The graph paints opaque pixels, so converting the direct image to either format must give identical bytes.

The geometry matters most. With a 10 s span a sample is 6 pixels wide, and with 120 s two samples share a pixel column. These are different failure modes for the changed-column logic, so I run both. Each span also runs in power mode, set through `DataManager::setChartMode`, where bands add a top and a bottom line per series and `setMinMaxKey` ties min and max to the key. Some bands are made flat, at times divisible by 700, so that one-step lines that skip antialiasing show up. A stepped offset in the sample function makes jumps, not just a smooth curve.

Then I script events across 90 ticks. There is a new selection, which moves a series into or out of the kept layer. There is a hidden series, a changed display maximum and a changed line colour, and each of these should invalidate the whole layer. There is a 500 ms gap, where the walks stop, and a trim with `removeBandPointsBefore` that moves the oldest point. The oldest point ends a walk, which is why `PlacedSample` carries an `oldest` flag. Some ticks add no samples at all, to cover repaints with nothing new, and others add two or three to cover scrolls of several steps.

The widget is 601 by 201, an odd size chosen on purpose so the last column and row are not a clean multiple of anything. Before the ticks start, 30 s of history fills the 10 s span, so the first kept paint there starts from a complete picture.

The assertion stops at the first mismatch and names the case, the format and the tick, so a failure points straight at the event that broke the cache. Beyond this, the CAN view's fixed row header is a separate concern and has its own test.